The POP3 client is about to start sending CAPA after the greeting and again after STLS. The fake POP3 server used in tests knows nothing about CAPA. That command would break every existing script that expects USER first, and mailbox mode has no way to advertise capabilities such as PIPELINING.

The test server should cope with CAPA without making every script change. Tests should be able to choose what it announces, see how often it was asked, and make the server drop the connection after a given command.

Today the fake server records every client line. In script mode each Expect is compared against the next line read, so an unexpected CAPA becomes a mismatch, gets noted in Failures() and closes the session. In mailbox mode CAPA would fall through to the normal command handling. Once the client asks for CAPA on every connect, all scripted tests would fail even though nothing they check has changed.

I want CAPA handled by default and kept out of Received(), with a separate CapaRequests() count so tests can still check that it was sent. In script mode the default answer is "-ERR", which means a client that asks and a client that doesn't see the same conversation afterwards. The exception is a script that Expects "CAPA" itself: then the script answers it, and CAPA is recorded like any other line, which lets a test write an unusual reply. In mailbox mode a new `capabilities` list on FakeMailbox supplies a real "+OK" multi-line answer. An empty list means CAPA is refused. An entry in `overrides` for "CAPA" still wins, since overrides are meant to replace the normal answer.

The drain phase after a script ends has to skip CAPA too, because a reconnecting client sends it again. The declaration needs an AnswerCapa helper, the counter guarded by the existing mutex, the public count, and a `closeOn` field so tests can cut the connection right after a given command without any answer. Tests should pin down these cases:
- a USER/PASS script still passes unchanged against a client that sends CAPA;
- CapaRequests() counts each CAPA answered without the script;
- a scripted CAPA shows up in Received();
- mailbox `capabilities` produce the listed lines terminated by ".";
- `closeOn` closes with no reply after recording the line.